When a project's source picture arrives and the project is assembled again, that assembly counts as a fresh request for its pictures, so the unchanged file is read once more and can keep the project busy remaking itself. Meanwhile, an edit does not retry a picture plug-in that failed for a reason outside its file; only showing the page does. Only real requests (an edit, a new file, the page shown) should re-read sources and retry failed plug-ins, once per request.

Today, when UpdateWalk finds that an awaited source has arrived, it calls TouchWork, the same entry point that edits use. Every assembly then asks for each picture through AskPictureHere, which calls ReadAnewIfChanged. That always notes an ask and reads anew as if asked. Because the load that just brought the picture began before this new ask, it does not answer it. The file is read again, which can lead to another arrival and another remake. Separately, g_picCompressPlugType.AskAgain is called only from BuildPropertyPage, so an edit never retries a plug-in that failed for an outside cause.

My fix is for the project to remember whether anyone asked since the last assembly took the asks. The flag lives under m_pLock. The public TouchWork sets it, and so does the page when it starts work on a null result. LoadFromRes exchanges the flag to false and passes it through assemble and ProjectHost into AskPictureHere. An asked assembly also calls AskAgain. UpdateWalk switches to a private touch that keeps the parent notification but records no ask. I am not suppressing this inside TouchWork itself, because other callers rely on it meaning a real request. For the unasked path, the picture object needs a way to link without asking, so that the loads so far answer no later ask. A running load that has already looked at the file should also count as answering an ask.

Tests should cover these cases. An assembly remade on arrival must not re-read an unchanged file, but must still read it when the file has changed. One edit gives one plug-in retry, even after several touches before the assembly. An ask that lands during an assembly is kept for the next one.